Every modeler operator (sculpt, imprint, boolean, sweep and others) opens its run with the same copied block: clear the result and error, then apply any test-forced code or forced body. Keeping these copies identical is error-prone. One shared start-of-run behaviour is wanted, with the forced-answer semantics unchanged.

Today OdMdSculpt::run, after recording its inputs through MdTestHooks::record, resets m_result and zeroes m_error. It then asks takeForcedCode for a forced error code and returns false if there is one. Next it asks takeForcedBody and, if a body is forced, sets m_result to an empty OdMdBody or to null and returns true. Imprint and boolean repeat this block word for word. The sweep paths repeat it with an OdResult code and a raw OdMdBody pointer. A fix to one copy can easily miss the others.

I am moving the logic into the test hooks as a startRun call. One form takes an int code and a unique_ptr body. An overload takes OdResult and a raw pointer for the sweep-style operators. Sculpt then returns m_error == 0 whenever startRun reports a forced answer. This keeps the old behaviour: a forced nonzero code gives false, and a forced body gives true with code 0. A forced code of 0 would now return true where it used to return false. That is an edge case worth checking. Tests should pin down the forced code, the empty body and the null body for sculpt.